The exercise code that decides which numbers a click asks for keeps its own switch over every calculator button. The answer key already has a private mapping from button to where the results are listed: Z's components, the copied operand for Maximo/Minimo, the centroid, or nothing. These two groupings can drift apart when buttons are added or regrouped. The exercise side should decide by the same classification the answer key uses, so that both always agree.

Today the enum Computed and the function ComputedBy sit in the anonymous namespace of the answer-key source file. ComputedBy maps Add, Subtract, Multiply, Divide, Square and SquareRoot to Z. It maps Maximum and Minimum to CopiedOperand, Defuzzify to Centroid, and CopyZToX, CopyZToY and ClearOperands to Nothing. Ask in the exercise code switches on the raw button id and lists the same four groups again by hand. That duplication is the problem. I could copy the enum into the exercise file, but that keeps two lists. Exposing the one that exists is simpler, so I'll move the enum declaration and the ComputedBy prototype into the header next to Verdict. Then I'll give the definition external linkage by placing it after AnswerKey::Update, outside the anonymous namespace, with the body unchanged.

In Ask, the switch becomes a switch over ComputedBy(...). CopiedOperand gathers the mean steps, Centroid pushes the Def box, Nothing returns, and Z breaks out to the four-component loop. Each branch keeps the behaviour it has now. Because the switch is over an enum class, the compiler will warn if a case is missed. The trailing return of Nothing in ComputedBy still covers out-of-range values. A test should check that every ButtonId maps as listed. It should also check that Ask on Maximum, Defuzzify, ClearOperands and Add produces the same numbers it does today.